In the summary window, typing a date into the From or To picker should work the way people write dates. Single-digit or zero-padded parts with their separators, in either C or German regional format, should give the intended date. Focus should stay in that picker, and the other date should stay as it was.

Today `MakeDateEdit` builds a stock `QDateEdit` with a calendar popup and the picker display format from `PickerDateFormat(CurrentRegionalSettings())`. The header declares `FromDate` and `ToDate` as `QDateEdit*`. The stock widget does not reliably treat a typed separator as "this section is done, go to the next one". So an entry like "1/5/2026" or "5.3.2026" can land in the wrong sections. The comment there says the date range dialog uses the same format so both ask for dates alike. That dialog probably already uses the project's own picker, which I'll reuse as `TDateEdit` instead of patching this window with an event filter or a second subclass. That keeps one typing behaviour across both places.

I'll swap the forward declaration from `QDateEdit` to `TDateEdit` inside the namespace, change both members, and create `TDateEdit` in `MakeDateEdit`. I'll drop the `setCalendarPopup(true)` call there, which probably needs a look against how the picker handles popups itself. `TDateEdit` probably has to stay a `QDateEdit` subclass, because callers may still treat these members as `QDateEdit`.

A test should reach each picker through its label's Alt mnemonic and type the text. It should check that focus stays in that picker and that its date matches, with the other picker unchanged. Cases should cover C dates with an open or two-digit month, leading zeros, and German dotted dates, both short and padded.